The screen-parts helpers keep their own copies of the picture and text makers, separate from the ones every other front-end screen uses. These screens should build pictures and texts exactly as the rest of the front end does, so a fix or change to that shared behaviour reaches them too.

Today this header declares MakePicture and MakeText in screenparts. Its source file defines them. MakePicture builds an Object with a Texture on "SquareMesh", using the given program, plus an AnchorTransform placed at `at` and scaled by `halfSize`. MakeText makes a Text with the chosen colour, scales it by `size`, and positions it at `at`. The meta/FrontEndKit.h header has its own frontend::MakePicture and frontend::MakeText. I want these screens to use those instead of a private copy that can drift. I'll delete the local definitions and add using-declarations to pull in the frontend versions, so screenparts::MakePicture still resolves and the callers don't change.

The catch is the signatures. The using-declaration only works if the frontend overloads accept the same arguments as today's callers: texture, at, halfSize and an optional program for pictures, and text, at, size and colour for texts. They also need to return std::unique_ptr<Object> and std::unique_ptr<Text>. I still need to check that. The default program "static" and the anchoring behaviour should match too. Otherwise pictures will move or render differently without any compile error. ShowFrame and FrameCount stay local. A test should build a picture and a text through the screenparts names and check the texture, program, position, scale and colour against the current results.